When a battery driver reports its charge limits as 0, a "full once" request treats that 0 as a real limit. It saves it to restore later, and putting limits back can compute a start below zero. A 0 should count as no limit at all.

Today planFullOnce fills any missing kept end or start from what the driver holds, with no check on the values. A driver end of 0 becomes a kept end of 0. It is not at kFull, so the battery is planned as lifted and 0 is saved to restore later. In appendSteps, a start at or above the end with no start given is pulled to end minus one, so an end of 0 yields -1.

I will only adopt the driver's end when it is at least 1. I will only adopt its start when it sits below the end. With no end, the battery is skipped as nothing to lift. appendSteps only lowers the start when the end is at least 1. I considered clamping the start at 0 instead, but that would still treat 0 as a limit to restore.

Tests should pin two cases for a 0/0 battery: "once" plans nothing, and "back" with empty kept limits leaves BAT0 at -/-. Separately, I am moving currentBootId from the keeper into kept_limits, so the service entry point now includes kept_limits.h.